A room's computed figures stay shown, printed and exported as current after the data tables they were read from have changed on disk. They also stay current when another data folder is chosen that holds different tables. A rerun would then give other values, so the old figures mislead. Figures should count as current only while the tables their run read still stand as read.

Right now AreaResults::of treats a room's figures as current when m_resultsValid is 1, the area is not stale and the area is the room's own. Plan drawing checks only m_resultsValid. Neither looks at the maintenance, road or position-index tables a run read, so an edited table or a switched data folder goes unnoticed. I want one predicate, roomFiguresCurrent, that requires the valid mark and that tablesStand(m_tablesReadFrom) still holds. AreaResults::of and the plan view both use it, so they cannot drift apart. Serialize also writes 0 for the valid mark when the tables no longer stand.

Changing folders is a separate event, so followDataFolder invalidates each room whose recorded tables do not stand in the new folder. That way the figures are dropped, not merely hidden. Figures opened from a file have no record of what they read, so they probably need it filled from the current folder (noteTablesOfOpenedFigures). Tests should pin three things: a changed table hides the figures, a folder switch with differing tables clears them, and a folder with identical tables keeps them.